The security page tests always run inside a bare ApplicationWindow whose Material colours are copied into the test by hand. They therefore cannot check how the page really looks inside the application's own window, which matters now that filled and text buttons get new, higher-contrast colours, including for disabled buttons. Existing tests should keep working. New tests should be able to ask for the real application window and check colours against it.

Right now `SecurityFixture` builds its QML with `loadData`. It opens an `ApplicationWindow` with `visible`, width and the `windowHeight` height, sets `Material.theme`, accent, background, foreground and `color` from `Theme`, and then adds the `rootStack` StackView. That copy only approximates the app's window. Anything the app's own window sets on top of it is missing, so a test of button contrast could pass here and still be wrong in the real app. I don't want a second hand-written copy of the theming that would drift. I'd rather let the fixture load the real window type.

I'll add a `themed` constructor argument, defaulting to false so current callers behave as before, and store it in `themedWindow`. I'll pull the plain opener and its Material lines into a `plainWindow` byte string. The template then picks either that or `AppWindow {` and follows it with the shared visible, width, height and StackView lines, so both paths get the same geometry and `rootStack`. I still need to confirm that `AppWindow` is reachable through the `Quillmere` import and accepts those properties. Tests using the themed fixture should check that enabled and disabled filled buttons and text buttons pick up `raisedButtonBackground`, `raisedButtonDisabledBackground`/`raisedButtonDisabledForeground` and `textButtonForeground`.